The info panel's locator memory buttons should light while the current time range is that memory's, and the Store button should light while armed. Today a commit of the time selection recomputes the matching mask but never asks the info panel to redraw, so the buttons go stale. Also, an empty memory (ticks 0) wrongly matches the empty selection of a fresh song and lights.

SetTimeSelectionRange clears gLocatorMatchMask and then sets bit n for every song locator pair whose left and right ticks equal the selection's start and end. It never checks that the memory is filled. A new song's memories hold tick 0, and a default TimeSelection also has start and end at tick 0, so every empty memory would "match" and its button would light. Nothing tells the info panel (window kind 3) that the mask changed, so the lit buttons only update on some unrelated redraw. I plan to move the matching into a helper that skips pairs whose left tick is 0. The commit then compares the new mask with the old one and asks for an info panel redraw only when the mask differs. Redrawing on every commit would be simpler, but it repaints the panel on every selection tweak for nothing. The armed store bit should probably survive the recompute so an armed Store stays lit.

The test should pin four things. A matching commit sets the mask to 0x02 and bumps gRedrawRequests[kInfoPanel] by exactly one. A repeat commit with the same range adds no redraw. Moving off the range clears the mask and requests one more redraw. Committing a default TimeSelection lights nothing. Separately, the panel test should press the buttons through CounterClick to cover store, recall, an empty memory and the lit drawing.